The timetable engine only knows how the original handful of methods compute a day. It has no support for other features that calculation methods have: Maghrib at an angle below the horizon instead of at sunset, fixed minutes a method adds to particular prayers, rounding to the nearest minute, and the Moonsighting Committee's seasonal limits on Fajr and Isha (a seventh of the night from 55 degrees). Now that more methods can be chosen, every row should honour these features. Dhuhr should stay at solar noon, and the user's own minute adjustments should still apply on top.

Today a row is built in a fixed order. SetSunTimes puts Maghrib at sunset and Dhuhr at the midpoint of sunrise and sunset. SetFajrAndIsha takes Fajr and Isha from the twilight angles below 48 degrees, or from PrayerTimes when the 48-degree rule is in force. LimitToShareOfNight then caps them for the other high-latitude rules. Then AddUserMinutes adds the user's integer minutes. Nothing in this path reads a method's Maghrib angle, its per-prayer minutes, its rounding, or its twilight rule. A method that carries these fields would quietly come out as a plain angle method.

For Maghrib by angle, I compute the dusk at MaghribDegrees in ComputeEvents next to the other solar events, using DuskOrNone. I then overwrite only Maghrib after SetSunTimes has run. Because SetSunTimes already derives Dhuhr from the sunset-based Maghrib event, doing it in this order keeps Dhuhr at solar noon. Moving sunset itself would not. Where the dusk does not occur, Maghrib's Occurs becomes false, as it already does for Isha.

For the seasonal rule, I apply bounds after the angle times are set. Fajr may be no earlier than sunrise less the seasonal minutes, and Isha no later than sunset plus them. The day of year and the leap flag come from the row's fixed day through TGregorian. From 55 degrees, in either hemisphere (hence fabs), the angle time is dropped. A seventh of the night from sunrise and sunset takes its place, and the seasonal minutes still bound the result. This clamping is exactly what LimitToShareOfNight already does inline, so I factor it into KeepFajrFrom and KeepIshaUntil, with a shared TimeOfDay to wrap event hours onto the clock. Both rules then use the same code. I also keep HighLatitude false for a seasonal method under Rule48. Otherwise PrayerTimes' reference-latitude routine would replace the times the committee bounds itself. A day without sunrise or sunset has no night to divide, so it keeps its times. When Isha follows Maghrib, Isha is left alone.

The method's minutes go on before the user's, through the same loop. AddUserMinutes becomes a template so it can take the method's array and a double array. Rounding to nearest is half a minute taken off every time that occurs. I expect this works because the displayed minute is rounded up afterwards, but the display rounding still needs a look to confirm the half-minute lands right with and without RoundMinutes and safety.

Other places have to follow. The Dhuhr-at-noon test must strip the method's minutes and rounding before comparing against the ephemeris. It should skip the shown-minute check for methods with minutes, rounding or a Maghrib angle. The reference values for Umm al-Qura change. Tests that relied on Umm al-Qura reaching back to midnight need a method that still has a 19-degree-style Fajr, such as Morocco's or the Egyptian one. The fuzz test has to range over CalcMethodCount() instead of a fixed five. The CLI help and the settings text should list and name every method.

Tests should pin down several behaviours. Maghrib by angle must fall after sunset while Dhuhr stays unmoved. A Moonsighting day at 55 degrees or more must take the seventh of the night or the seasonal bound, whichever is tighter. The seasonal bound must apply below 55 degrees. A method's fixed minutes must appear in the shown time, with the user's minutes still added on top. Southern latitudes and leap years deserve a row each.